The login dialog's source does not follow the layout the rest of the codebase is moving to. Continuation lines put the `+` at the start of the line instead of the end, a ternary and some long message calls are wrapped by hand in inconsistent ways, and several lines are aligned differently from what the formatter produces. This makes formatter checks noisy and hides real edits in review churn. I want the file brought into line with the project's formatting style, the same as its neighbours. Login behaviour must not change at all: the same texts, icons, results and log line.

`CDlgLogin::submit`, `openDatabase` and `failedAttempt` all work correctly today, but their wrapping doesn't match the formatter. The password ternary breaks right after the `=` and hangs the `:` under a deep indent. The system-log call in `submit` breaks before `+` instead of after it. The multi-line failure message in `openDatabase` and the attempt-count warning in `failedAttempt` keep their first argument on the call line and align the rest under the open parenthesis, which pushes the continuation far right. The cause is plain drift: this code was wrapped by hand.

I'll let the formatter's rules decide the layout rather than adjust the lines by eye. Judging from the neighbouring code, those rules are probably a column limit of about 100, binary operators left at the end of the line, and a break after the open parenthesis when the first argument doesn't fit. Tweaking by hand would only drift again. The same pass probably touches the other files that are out of line too. That includes the prompter's switch statements, which should get each `case` and its `return` on separate lines, the `CDlgDBConnect` constructor initializer, the password-modify update call, and the login tests. Keeping all of it in one pass means the formatter check ends up clean in one go.

The edge case to watch is the string literals. The `openDatabase` failure text is split across two adjacent literals inside `QStringLiteral`, and the login tests compare it exactly, `\n\r` sequences and all. Rewrapping may move where the call breaks, but the literal contents and their concatenation must stay byte-identical. The same goes for the log line built from `QSysInfo::machineHostName()` and the `%1` attempt counter. No test needs new assertions because nothing observable changes. What pins it down is the existing login tests still passing untouched in meaning: the message text list, the `Icon::Error` on the connection failure, the `Stay`/`Rejected`/`Accepted` results, and the single `qp_Log` row with the host name.